Several form files each keep their own private copy of the same small helper, one that sets a widget's object name and returns the widget. The copies differ a little: the browse form's takes a QString, while others take a C string and wrap it in QLatin1String. Having these duplicates means the same thing is defined in many places and can quietly drift apart. The forms should share one helper for naming widgets, so every form gets the same behaviour and the object names that other code looks widgets up by stay unchanged.

Right now the browse form's anonymous namespace defines a template, named, that takes any widget pointer and a const QString&, calls setObjectName, and hands the pointer back. buildLayout uses it everywhere: MEpra, LBBrowseSumTime, CheckBox2, Label3, PanelTools1, SEReadInterval, CBBrowseMode, CheckBox1, CBBackMusic, Splitter2, Edit5, Button4, Button1, Panel1 and Splitter1. The local helpers toolButton, field and richEdit use it too. The dictionary form, the word-service input form and the word-list manager form each have their own named with the same body, except that it takes a const char* and wraps it in QLatin1String. The dictionary form also has its own action and group helpers. None of this is wrong on its own, but it is the same three lines copied into several places.

The fix is to stop defining the helper in each file and call one shared helper instead. I'll use PNamed, declared in platform/windowkit.h. The platform headers are already where the forms get shared widget plumbing; the manager form already calls PMakeLabel and PMakeReportView. So each file that uses PNamed includes that header, and the browse form gets the include next to rules/browserules.h. A template has to sit in the header anyway, so putting it there costs nothing extra. The other choice the code hints at is keeping a single local named and only matching up its signature across files. That still leaves copies that can drift, and it does nothing for new forms, so I'm not taking it.

The edge case that needs care is the argument type. The browse form passes QStringLiteral values, and the other forms pass bare string literals like "MeWord". PNamed has to accept both. Either it takes a QString and relies on the implicit conversion from const char*, or it has an overload for const char*. I still need to check which one it is, and whether QT_NO_CAST_FROM_ASCII is defined anywhere in the build, because that would break the first option for the C-string callers. It also has to stay a template that returns the exact pointer type it was given. Assignments such as Splitter2 = PNamed(new QSplitter(...)) and the setAutoRaise call on b in toolButton depend on getting back a QSplitter* or a QToolButton*, not a plain QWidget*.

Beyond this file, every other place that defined named has to move over in the same step. Otherwise there are two helpers in use, or a leftover local template shadows the shared one. The dictionary form's action and group helpers probably move into the shared header as well, or get inlined. I need to check whatever replaces them: QAction objects and QGroupBox captions must keep the same names. I also need to grep for any remaining named( calls so nothing still depends on a definition that no longer exists.

Behaviour should not change. Every widget keeps the object name it had before, and the text, tooltips, ranges and visibility around those calls stay as they are. This matters because object names are probably used for findChild lookups, stylesheets or saved state. If a name changed by accident, the failure would be silent rather than a compile error.

A test should build each affected form and check that findChild by name returns a widget of the expected type for a sample of names, such as MEpra, SEReadInterval, Splitter1, ReExpl, MeWord and CBCurrentWTb. It should also check directly that PNamed returns the same pointer it was given and sets objectName. That check should run once with a QString argument and once with a const char* argument.